Another program can delete a backup batch that is still running (删除此批 in its window), which throws away the backups and journal the running batch still needs. Deleting a batch that has not ended and is still held should be refused with a clear "still in progress" message, as restore already is.

Today BackupCatalog::remove just calls FileOps::removeTree on the batch folder and then tidies the hour folder. It never checks whether the batch is still at work. Restore already refuses a running batch with "这批还在进行中，请等它完成后再恢复", but delete has no matching guard. A second window can wipe out a batch's backups and journal while the first program is still writing to it. I want remove to refuse when the journal header has no valid ended time and BackupLink::JournalLock reports the journal is held. The error should be EBUSY with the text "这批还在进行中，请等它完成后再删除". Checking the lock as well as the end time matters, because a batch that crashed and never ended leaves no lock and should stay deletable.

The header comment on remove needs to mention the refusal. In the existing restore test, while the batch is running in another environment, I'll call remove on the found batch and expect false, errno EBUSY, and the batch still findable afterwards. The test then ends the batch and carries on with the existing restore check.